After a waybill (carta porte) is stamped, the report of what failed is told to the user at the wrong moment. The print step always counts as putting something to the user, even when it only writes a PDF and no ticket is involved. The offer of the PDF only counts when the user's output choice calls for it. If telling the user fails, the failure should reach the caller instead of being lost. This should work the same way for every kind of document.

In TWaybillRoad::FileStamped the print-or-render output is marked with asks = true no matter what, and its journal mark depends on snap.ticketAlways. The "asks" flag decides that the failures gathered so far are told before that output runs. Only a ticket leads to a question, whether to print it again. A plain PDF render asks nothing, so the report comes early for no reason. The offer window sets no asks at all. It relies on byPerson implying it, and the TFilingOutput comment is being reworded so that byPerson no longer says that.

The class already has OutputChoice(snap), which returns a TOutputChoice. I'll compute it once and drive everything from it. The print output will ask only when choice.ticket is set, and its done mark will come from the same field, so the two cannot disagree. The offer output will ask when choice.offer is set. The other roads get the same treatment. Invoice and SAE use their own choice, where mail or offer asks. The bridge and receipt roads set the flag directly. I'd rather read the existing choice than add another ticketAlways check, so the journal, the question and the timing of the report all follow one decision.

FileStampedDocument's outcome carries a tellFailure. Right now only .problems is kept, so an exception raised while showing the report is probably dropped. I'll store the problems first and then rethrow, so m_problems stays correct either way. A test should check three things. With no ticket, the report is told before the offer window and not before the render. With a ticket, it is told before printing. An exception thrown from the tell step still propagates after m_problems is set.